Reading and saving the invoice paper size for the current operating unit uses whatever the global current database is. Saving also takes the unit and the permission as loose arguments. Reads should work against an explicitly given database, and saves should run under the session's operation context. That lets the routines be tested and reused outside the live session, as the other invoice-layout screens need too.

Right now `lerPapelNota` takes only the unit ID and queries `bancoAtual()` inside itself. `gravarPapelNota` takes the unit, the `PapelNota` and an int permission, then passes the permission on to `gravarTudo`. So the form's `carregar` and `btnGravar_Click` depend on hidden global state. The tests can't point these routines at another database. The same pattern runs through the layout, details and general-adjustment routines, so I'm reshaping them all the same way. The read gets the `Database&` as a parameter. The write gets a context that carries the unit, and the write goes through that context.

On this form, `carregar` passes `bancoAtual()` and the unit. `btnGravar_Click` builds the context with `contextoDaSessao(m_permissao)` and no longer passes the unit. I'm including the Statements header, probably for the context type. The behaviour should stay the same. A test should check that reading against an explicit database returns the stored TamanhoPadrao, height and width. It should also check that saving through a context updates only that context's unit.